When another folder is chosen in the file panel, or a saved file moves the panel to another folder, the old file tree is freed on the UI thread right away. With a large tree this stalls that frame. Freeing an old tree should not hold up the frames.

Today, choosing a folder in the file panel header, and `show_folder_of` when a save lands outside the shown folder, both call `app.file_tree.clear()`. Clearing a deep vector of `FileNode` children destroys every node inline in the frame, and a big tree takes a long time to free. The folder scan already has its own thread through `FolderScanner`, and `folder_scan_step` runs every frame. So rather than start a new thread or free the nodes a little each frame, I move the old tree into `App::dropped_file_trees` with `std::exchange`. On the next step, `folder_scan_step` hands those trees to the scanner's thread to free. I still have to check how the scanner takes them and that the vector ends up empty afterwards. An empty tree that gets moved in is harmless.

For the file panel test, I list a folder holding one file, then choose a new folder (`other`). Right after the click, `dropped_file_trees` should hold exactly one tree with one node. After one more frame it should be empty. Alongside this, the document-command test checks the same thing for a save into another folder, and the scanner test checks that one step empties the list. The now-unused `draw_tree` wrapper can go, with `file_tree_body` calling `TreeRows` directly.